Several lines in the parser setup of buildParsers do not follow the project's formatting style. The --replace-nat-gw-only line runs past the column limit, and the --vpcs help text is wrapped in a different way from the formatter's output. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes carry no noise.

buildParsers registers arguments on argfile_parser and parser. Two statements differ from the formatter's output. The flag("--replace-nat-gw-only", ...) call sits on one line that is probably past the column limit. The text("--vpcs", ...) help string is continued under the opening quote instead of breaking after the first argument. The other files in this batch show the same style: long brace-initialized test cases are split one element per line, trailing comment columns are realigned, and using-declarations are sorted. So the likely cause is a formatter pass across the whole project, not a bug.

I only rewrap. The parser.addArgument call breaks after its opening parenthesis. The --vpcs text call puts the help string on its own continuation line, and its two adjacent literals still concatenate into exactly the same text. Argument names, help text, vpcs.action = Action::Append and the order of registration all stay the same. Tests should not need changes. The existing parser and help-output tests should still pass, and running the format check on this file should now report nothing.